Updating a recording in the recording model currently throws away its channel rows and inserts new ones every time, even when only a station name, a stop time or a channel's gain has changed. Any view, proxy or persistent index holding one of those channel rows loses its place and selection on every refresh, though the receiver still has the same channels. An update should keep the channel rows when the channel set is unchanged and refresh their values in place. Only a different set of channels should replace the rows, with the removal and insertion announced as today.

At present `updateRec` treats every update as a new set of channels. The existing test expects a persistent index to the fifth channel row of recording 0 to become invalid after a plain station-name edit. It also expects exactly one `rowsRemoved` and one `rowsInserted` signal for that edit. So the model probably drops all child rows of the recording and inserts freshly built ones, whatever actually changed. Any proxy, view or persistent index watching the recording sees its channel rows vanish on each refresh. Processed sites and views hold channel rows, so they lose their state even when the recording has the very same channels.

The cause is that the update never compares the old and new channel lists before touching the rows. I want it to look at the channels first. If the new metadata lists the same channels, the child rows stay where they are and their contents are refilled, with `dataChanged` over the affected range so views redraw values such as the gain column. If the set differs, for example a channel is added, the current remove-and-insert path stays as it is. That keeps the announced row changes for the case that really needs them. I could rebuild the whole model with a reset, which is simpler, but it would disturb every recording, not only the one updated, and would be worse than what exists today. Refilling rows one by one by matching names would also handle reordered or partly changed sets. But changing only part of a set of child rows needs careful ordering of begin and end signals, and for a set that really differs, a clean replace is easier to trust.

The edge cases matter in how I define "same channels". The comparison has to use channel identity, their number and order, not their values. Otherwise a gain change, which is exactly the refill case, would count as a new set. A recording whose channel count is unchanged but whose names differ should still be replaced. Also, the top-level row's own columns, such as the stop time, must still refresh in both paths. An unknown id still returns false.

Beyond the model's update routine, I should check whatever builds channel rows from a recording so that a refill and a fresh build go through the same path. I should also check that the own copy of the recmeta file is still written on every update.

The test should show three things. First, a name edit keeps the persistent index to channel row 4 valid and emits no remove or insert. Second, a later stop time plus a new gain code for E1 keeps a persistent index to E1's row valid, updates the stop time, and makes the gain column show the new gain, different from before, still with no remove or insert. Third, adding E3 invalidates the old index, emits one removal and one insertion, and leaves six channel rows. After each step, grabbing the view behind the proxy must not throw.